Raw audio files, and the audio of CD tracks, are sometimes taken as MP3. The decoding library accepts any bytes that happen to begin like an MPEG audio frame, so a headerless PCM file whose first bytes match is decoded as MPEG instead of being handled as raw samples. An MPEG stream should count as MP3 only when there is real evidence for it: the file begins with an ID3 tag, or its name carries an MPEG audio extension such as .mp3 or .mp2, in any letter case. Anything else should fall through to raw handling.

Right now CLibraryFormat::Open hands every non-null stream to sf_open_virtual. It accepts whatever the library opens, provided the channel count, sample rate and frame count pass their checks. MPEG audio has no container header, so the library's recognition comes down to the first bytes looking like a frame sync. A .pcm file that starts with 0xFF and a plausible next byte is therefore claimed as kFormatLibrary, and raw handling never sees it. A CD track's stream has no name at all and should never reach the library. I will reject those up front with an empty-name check in Open.

I don't want to rewrite the library's sniffing. I'll let it open the stream as it does now. Then, only when the type mask reports SF_FORMAT_MPEG, I'll require corroboration. The first kind is a name whose extension, lowercased, is .mp3, .mp2, .mp1, .mpa or .mpga. The second is a file whose first three bytes read "ID3". To check for the tag I have to seek the stream to 0 and read, which moves the stream under the library's feet. After the check I must seek back to file->io.position, where the library's virtual I/O left it. I also need to clear stream->error, because a short read on a tiny file must not leave the stream looking failed. For the extension I take the text from the last dot. When rfind returns npos, clamping with min against the size gives an empty extension rather than a throw. Every other format the library recognises keeps its current path.

The test should start with one lame-encoded MP3 without a tag, whose first byte is 0xFF, and one with an ID3v2 tag. Untagged bytes named plain.mp3 must open as kFormatLibrary. The same bytes named plain.pcm must fall back to kFormatRaw. Tagged bytes named tagged.pcm must still be taken as kFormatLibrary because of the tag.